The printer simulator's control channel refuses any device ID override longer than 1000 characters. Real printers can report much longer IEEE 1284 device IDs, so tests cannot reproduce them. The simulator should accept realistically long device IDs but still reject ones containing line breaks.

Today the control handler for setting the device ID checks `a.size() > 1000 || hasLineBreak(a)` and fails with "device ID too long". An empty argument clears `deviceIdOverride`. Otherwise the override is stored trimmed. The 1000-character cap is the problem: a long model string blows past it. I'll raise the cap to 16384 rather than drop it. A bound still keeps a runaway control line from being stored. The line-break rejection stays as it is, because a newline would corrupt the reply. The test table for the control commands should gain a device-id case with a "MDL:" field of 2000 characters, which lies between the old and new limits and must be accepted. "frobnicate" must still be rejected.

While I'm in the test helpers, I want every member of `PrinterSimOptions` to carry an explicit default. `stateFile` and `extraArguments` get `{}` initializers, with the comments realigned to match. This probably keeps aggregate or designated initialization of the options from tripping missing-initializer warnings. Behaviour is unchanged, because QString and QStringList default-construct empty anyway.